The main window has no working oscilloscope display. The picture area is built empty, the "Hz or ms" checkbox does nothing, and the scale and status readouts are never filled from a trace. The window should draw the scope at start-up and react to that checkbox, so the instrument shows live results.

Today the Varnex window header declares, beside its menu handlers, control handlers only for the exit button, Check1 and the timer. The constructor builds the controls with a null picture, and Form_Load stops after setting up the state and starting Timer1. The trace drawing is probably already available in the scope code, but nothing in the window owns it or hosts its widget. I want the window to hold a scope::ScopeController made from the state and the device pixel ratio. It also needs a ScopeWidget pointer, picture1_, that goes into buildVarnexControls. Passing in a widget built by the window is better than having the control builder create one, because the widget draws through the controller's renderer and so depends on it. I only forward-declare ScopeWidget, because the header needs just the pointer. I include ScopeController.h because scope_ holds a scope::ScopeController in a std::unique_ptr.

Check2_Click is connected on clicked, not toggled, so a change the program makes with setChecked does not run it. connectScope links what the controller answers to the labels through showScopeTexts. Form_Load then plays and redraws once. setVoltsPerDivision uses the shared volts-per-division text and keeps leaving the box unchanged when the gain has no reciprocal. Tests should check that start-up rewrites Label8 to "0.5 ms/div" and turns shTrigRdy light green (128, 255, 128) before the window is shown.